Today the host's data import lets modules import QVXML documents, but it gives them no way to write data back out as QVXML. A module that wants to hand addresses or similar records to another system has nothing to call for that. It also cannot run an import quietly on its own thread with chosen options and collect the messages itself. What is wanted is a host-level way to export named parts into a new QVXML file, with variables to select the rows. A failed or cancelled export must never leave a half-written file or damage an existing one. Errors must name the file and the part. A quiet import with options is wanted as well.

Right now TDataImportPlugin offers ExecuteImport and a single ImportQVXMLFile(AFileName, AErrorText). Both only move data into the database. The containers registered through TQVXMLImportContainer know their parts and which of them can be exported. A container can also carry an OnExportData callback, and the address container is getting one that writes through WriteRecordSet. Nothing in the plugin yet drives these callbacks to produce a document, so I'm adding an export entry point that does.

For the export I open a QSaveFile on the target path. I check everything I can before writing: an empty part list is an error, and every requested part must belong to a registered container that marks it Exportable and has OnExportData set. If any check fails, I throw before the file is opened. I use a small writer subclass of TQVXMLWriter that sets AllParts, answers true to DoOnGetDataRequired, and defers child parts to FParams.PartChosen. The effect is a plain export with every nested part and every value. The caller's variables go into the writer's Params, so that filters like "{EXPORTDBIDLIST}" reach ApplyXMLWriterFilter. The document title comes from the main interface's System/Title text when a main interface exists, and is empty otherwise. Then each part's container writes its part, and I check writer->Failed() after each one. Finally I call EndDocument and commit.

I chose QSaveFile over writing in place and deleting on failure because it covers both requirements. On cancelWriting nothing new is left behind, and a file that was already there stays untouched. Only commit() replaces it. For errors I keep track of the part being written so the message reads "file: part 'x': message". Failures that happen before or after the part loop just name the file. If a container returns false with no text, I substitute "the export failed". EAbort is treated as a user cancel: the file is discarded and the function returns false with an empty AErrorText. That is the one case where false comes back with no text, and the header comment says so.

The quiet import overload builds a TDataImportJob with the file as its only input and the given options. It runs TDataImport::Run with a null parent so nothing is shown, and passes the log callback through. It returns the outcome's success, and clears the error text when the run succeeds. Exceptions become AErrorText, the same way the existing overload handles them.

Exporting through an exchange definition's pre-processor isn't something I can build yet. I still want the signature in place, so ExportQVXMLByDefinition reports that this build doesn't support it and names the file. I'm also declaring ModuleGUID and ExportRight = 101 on the class so callers can check the export right. The header comment says init grants this right to administrators, so init needs a look to confirm that happens. The header needs the session include for TQVXMLImportOptions, plus <functional>, QVariantMap and the Guid header.

Tests should cover several cases. An empty part list, or an unknown part, must give an error and create no file. A failing part must leave an existing file byte-identical and produce a message containing both the file name and the part name. A cancel via EAbort must return false with empty text. A successful address export should produce a document whose items use "surname" and "name" and carry the groups. The quiet import should send its warnings to the log callback.